When stopping at level ends is on, reading a collation key from an offset takes a slower route than other reads. It reads every byte before the offset in separate passes first, and each pass costs about as much as building the key up to where it ends. Reads that stop should cost no more than ordinary ones.

Today `CollationKeyReader::readFrom` branches on `stopping_`. It clears the flag and reads the `from` bytes in `head`-sized chunks through `read`. It then sets the flag again and calls `read(to, count)` for the bytes wanted. Each chunk is its own ICU read, and by the file's own comment each read costs about as much as making the key from its start up to where that read ends, so the cost grows with `from`. The branch exists only because stopping has to begin at `from`, not at the start of the key. The path that does not stop already folds the leading bytes into the same read when they are few.

If the level-end stopping logic itself knows the offset and never stops before it, probably through `stopAtLevels`, the special branch is no longer needed. A stopping read can then go through the ordinary path like any other. That logic lives elsewhere and has to take `from` into account. Tests should check that a stopping read with `from` both under and over `sizeof head` returns the same bytes as before, and that it stops at the right level end. The case where the key ends before `from` should still return 0.